Several window-level test fixtures each build their own temp folder, named from the process id, and remove it afterwards. Saves made in these tests probably leave backups outside that folder, in the real data location. Each test should get a fresh folder that also holds those backups, set up once for every fixture.

Right now AcceptanceTest creates a directory under temp_directory_path() named "orvane-acceptance-" plus getpid(). It creates it in SetUp, removes it in TearDown after FrameFixture::TearDown, and Path joins names onto it. The commands and interop fixtures repeat the same pattern under their own prefixes. Nothing here points XDG_DATA_HOME at that folder, so saves in these tests probably put their backups in the user's real data folder. The storage test support already has a ScratchFolder that redirects backups into its own "data" folder. So I'll give FrameFixture a ScratchFolder member, m_scratch, and have Path and Out return m_scratch.File(name).

That lets AcceptanceTest drop its TearDown and directory member. SetUp only calls StartProgram. I need to check that ScratchFolder is created before the frame starts and outlives it. It is declared first among FrameFixture's members, so it should be destroyed after the others. The interop test's "no/such/dir" path and its OUT-substitution step should use m_scratch as well. The duplicate CountingView types should merge into the shared support header. Tests should still pass and should leave no folder behind.